The crash reporter's init, like the feedback provider's, calls ZAKInterfaceOutlets::install(), which does nothing. Its empty body suggests outlet setup that never happens. The no-op call should go away so the nib loading path only contains work that actually runs.

ZAKCrashReporter::init calls NSObject::init and then ZAKInterfaceOutlets::install(). After that it loads the "ZAKCrashReporter" nib, instantiates it with this object as owner, and bails out if m_reporterWindow is not set. The implementation of install has an empty body, so the call does nothing. The header include exists only for that call. ZAKFeedbackProvider::init follows the same pattern before loading its own nib. I am dropping the call and the include in both places, and deleting the empty implementation file, because keeping a stub that looks like it wires outlets is worse than having no stub. Filling it in is not an option, since nothing depends on it doing work.

Since install never had any effect, I expect outlet wiring to keep working through instantiateWithOwner. That should still be checked rather than assumed. The header may still exist, and I need to search the project for other includers or callers before removing it, so the build does not break. A test should load each of the two controllers and confirm that m_reporterWindow and m_feedbackWindow are non-null after init.